A saved estimate consists of its rows, its offer and its cut settings, but each piece travels separately. Readers return them as sibling fields next to error and status flags, and savers take three separate arguments. Every call site therefore repeats the same trio and can drop or mismatch a part. The whole document should move as a single value through reading, saving and background saving, so the three parts always stay together.

Today SaveDocument and BackgroundSave::save take the list, offer and cut as three parameters. BackgroundSave keeps its own private Document struct, and the reading results carry rows, offer and cut as loose fields. I'll introduce one held-document aggregate with rows, offer and cut, built with designated initialisers. The readings will carry it as a document member, the savers will take it directly, and BackgroundSave can drop its private struct. I prefer a plain aggregate over adding more parameters because parameters would keep the duplication at every caller. The error, unread, newer and summary fields stay on the reading itself, since they describe the read and are not part of the document.

Every consumer has to follow the rename. That covers EstimateWindow's open, save and startup paths, LoadList, and the cut window test that compares ReadDocument(...).document.cut. In this format test, the Document writer now builds its input as {.rows = list}, so offer and cut take their default values. The failed-read test should still check that a good read returns as many rows as LongList, and that a failing device gives the I/O error, unread set, newer clear, an empty summary and now-empty document.rows.